When two copies of the program add readings to the data file at the same moment, each decides whether to write the title line, and whether a line end is needed before its readings, from what the file looked like before the other copy's write landed. The file can end up with two title lines or a blank line among the readings. Appending from two copies at once should leave one title line, no blank line, and each copy's readings kept together in time order.

Right now `append_readings` reads the file with `files::read_data_file`. If the file is missing it starts the block with `header_line`; otherwise it decides on a line end before the readings. Then it sorts the readings by time into the block, opens the file for append, and writes with `files::append_data_file`. Nothing holds the file between the read and the write. If two copies both find the file missing, both write a title line. If both decide a line end is needed, the second one's line end produces a blank line. The decision is correct for the file each copy read, but the file has changed by the time it writes.

The fix is to make the read and the append one held step. I take a `files::AppendHold` on the path, read the whole file with `files::read_whole` while holding it, decide on the header or line end from those bytes, and write through `hold.append` so nothing can land in between. Formatting and time-sorting the readings does not depend on the file, so I move it before the hold to keep the held span short. A failure to take the hold becomes its own "could not be opened for adding" message through `files::sentence_for`. Only a missing file may get a title line. A file that exists but cannot be read still returns an error and never gets a title in its middle. I keep the separate open in append mode so a failure to open stays distinct from a failure to write.

The food log's entry append has the same shape, with the blank-line separator decided from a stale read, so it should get the same treatment. A test should run two copies appending three readings each at once and check that the file has exactly one title line, no blank line, and each copy's readings contiguous. The Windows child test helpers can be shared for this.